The IpcViaFs98Main flag, which records whether the simulator link opened only through the simulator's own main window, is stored twice. The client has one copy and a global holds another that is synced by hand. Map focus should read one source so the two cannot disagree.

Today MenuLocal_Click copies link.IpcViaFs98Main into the global IpcViaFs98Main right after FSUIPC_Open, in both the success and failure branches. FocusMap then reads the global to decide whether to call SetMapFocus or activate the simulator's window. The copy is only correct if every path that opens or resets the link remembers to sync it. The FsuipcClient already owns that state, so the duplicate adds nothing. I'll drop the global and its extern declaration, stop copying it in MenuLocal_Click, and have FocusMap ask simlink::Link().IpcViaFs98Main directly.

Rather than syncing in more places, I'm removing the copy, since a flag with one owner can't go stale. Other readers of the global would break, so I need to grep for any remaining uses. The MapFocus test sets the flag per row. It should now write to Link().IpcViaFs98Main and reset it afterwards, and it should still check that the first matching rule wins.